The kovel-regsvr tool has no good path for package builds. When a plug-in is staged under a DESTDIR tree, registering it either fails or records the staging path, and users later load it from the final install location. Bad command lines exit with the same status as a load failure and print no usage help. Staged plug-ins should register under their installed path, and usage errors should be distinct and self-explanatory.

Today the tool returns status 1 for every failure. That covers a missing library, a missing DllRegisterServer entry point, no library argument at all, and an unknown option like -x. Scripts can't tell a usage mistake from a real load problem, and nothing tells the user how to call the tool. Usage errors should exit with 2 and print a line beginning "usage: kovel-regsvr". Real load failures keep status 1, so the existing noEntry expectation stays.

For staging I want a --destdir option that takes a directory. The tool loads the library from DESTDIR plus the path, but writes the bare path into the server key, so the registry points where the plug-in will actually live. The path must be absolute, because concatenating a relative path onto DESTDIR is meaningless. A relative path with --destdir, or --destdir with no value, counts as a usage error and returns 2. The test copies TEST_PLUGIN_PATH into a stage tree. It then registers /opt/kovel/lib/kovel/plugin.so with --destdir and checks that ReadDefault(ServerKey()) holds the unstaged path. It also checks the exit codes for the relative-path case and the bad-argument cases.